An inscription's width, which sizes the view, the scale and the sheets, is worked out separately from where the markup actually draws each letter, and the two disagree. A letter the face lacks still adds fixed spacing to the width. A letter whose stored spacing pulls it before the line's start is drawn left of the template. A last letter with a negative spacing after has its ink reach past the measured end. Every drawn letter should lie within the line's measured width and never left of its start, so that aligned lines meet the alignment with their ink.

Today the header has one rule for placing letters, `ForEachPlacedLetter`. It walks the glyph-bearing letters and reports each left edge measured from where the pen starts. The markup generator and the drag code use it. `TTextLine::GetWidth` does not. It runs its own loop, adding width, fixed spacing, spacing before, pull-back and spacing after in a different order, and it keeps the running maximum of that total. Two measures of one line can only drift apart, and they do. The width loop counts letters without a glyph, adding fixed spacing for each one even though nothing is drawn. It never looks below zero, so a letter pushed left by its stored spacing gets a negative left edge that nothing makes room for. For the last letter it takes its maximum only after adding the spacing after. A negative spacing after therefore hides the fact that the ink goes further than the width.

I could patch the separate loop to match, but then there would still be two measures to keep equal. I would rather measure the line from the placement itself. A `MeasureLine` pass over the same walk gives a room from the lesser of zero and the leftmost left edge to the farthest of each letter's ink end and its pen end. The pen end is the ink end plus spacing after, so a line ending in a letter keeps that spacing as room. Fixed spacing sits between letters and does not count at the end, which matches how the old loop left it off the last letter. `GetWidth` then becomes just that room's width. The header comment should say plainly that it is the one rule for the width too.

Placing letters must use the same origin as the measure. I am moving the pen-relative walk into a `letter_places` namespace as `ForEachLetterFromPen`. The public `ForEachPlacedLetter` then shifts every left edge by the room's start. Callers see no letter left of zero, and every letter falls within the width. Small helpers for ink end, pen end and reading the project's fixed spacing, which is off when there is no project, stop each caller from repeating those expressions.

Edge cases: an empty line, or one with no glyph letters, leaves the start at 0 and the farthest reach at negative infinity. Clamping the end to at least the start gives a width of zero. Letters without glyphs are skipped by both passes, so they add no room. A letter pulled back over its neighbour can have an ink end before an earlier letter's, which is why I take the maximum over all letters and not the last one's reach.

The drag code has to follow. It currently takes only left edges, from the line's start, and it should take left, ink end and pen end from the shifted walk. On a right-aligned line, dragging spacing after moves the line's end. On a left-aligned line, a leading letter can be dragged into the space the room start now absorbs. Those ranges need rework against the new origin, and I still need to go through that code carefully.

A test should build lines that hit each case: a missing glyph with fixed spacing, a first letter before the start, a letter dragged past the start, a last letter past the end, a letter pulled over its neighbour, and a missing glyph between moved letters. It should run them under all three alignments. From the generated glyph markup it should check that every line's ink starts at or after zero, ends within the inscription's width, and lines up with the other line as the alignment requires.